The desk loses flight minutes when the one-minute tick is missed. This happens when an error box is open during the tick, when the computer sleeps or is too busy, or when a session is resumed after the desk was off. Every missed minute should still be counted, so that flight times stay true.

Typing a time limit should not journal an overrun at every keystroke. The overrun should be journaled only once the operator has settled on the value.

Closing the desk, or loading another session, while models are flying or waiting should ask the operator first. Otherwise those models are lost without a word.

Today `minute()` counts exactly one minute per tick, through `compter_minute(fiches_)`. A tick that never fires is a minute lost. `reprendre` reloads the interrupted table but gives no credit for the time the desk was off. `fixer_temps_max` only stores the text. Because the overrun alerts come from `journal_alertes`, a half-typed limit such as "1" on the way to "15" could probably trigger overruns that the operator never meant.

I count minutes against a steady clock rather than the wall clock. I keep `minutes_comptees_jusqu_a_`, set from `steady_ms()` in the constructor, and each tick asks `minutes_ecoulees` how many whole minutes have passed since that mark. On resume, I credit `minutes_d_arret` between the file's write time and now. I then set the mark back by the leftover seconds, so the part of a minute already begun runs on into the next tick. `Timer60` becomes precise so that it does not fire early.

For the limit, a change in text clears `temps_max_pose_`. `poser_temps_max` journals the alerts once, and it runs on `editingFinished` or after a 3-second pause in typing, while the next tick only marks the limit posed.

`modeles_en_cours` builds the "N modèles en évolution et M en attente" text. `fermeture_confirmee` and `remplacement_confirme` ask about it only when the count is non-zero. If the answer is No, `closeEvent` leaves the window open and `B_seanceClick` changes nothing.

The fake clocks need a settable steady time, and the existing test must advance it by 60000 before calling `minute()`. Tests should cover several minutes counted after a long gap, the credit on resume, and limits journaled once only after they are posed.